California's return currently starts from federal AGI and subtracts only what the user enters by hand. Income California doesn't tax therefore ends up in California AGI and overstates the tax. That income is the state refund, unemployment compensation, taxable social security benefits and U.S. bond interest. These should be subtracted automatically, as Schedule CA column B does.

Right now `in.californiaSubtractions` is just `f.Amount("SUBTRACTIONS")`, the user's own entry. The federal facts now carry `stateRefund`, `unemployment`, `taxableSocialSecurity` and `usBondInterest`. The 2003 Schedule CA instructions put these in column B on lines 10, 19, 20 and 8. A retiree with social security is the clearest case: the taxable benefits flow straight into California AGI. I'll fill each subtraction onto the form through `Put`, under REFUNDSUB, UNEMPSUB, SSSUB and USBONDSUB. Each one is then visible on the form, and reading the value back keeps the form and the engine in agreement. I'll add the user's SUBTRACTIONS and store the total as SUBTOTAL, which mirrors what New York does.

Bond interest is summed from Forms 1099-INT in cents, so I round it to whole dollars first, as the other lines are. I don't double-count the manual field: it stays as "other" subtractions. The form definition probably needs the new fields, and that still needs a look. A test should pin a social-security-plus-pension return in which California AGI drops the taxable benefits. For example, federal AGI of 39,600 should give California AGI of 30,000 and a total tax of 662.